Golden-image tests cannot find their reference PNGs when the compiler records a relative source path, so comparisons fail for reasons unrelated to rendering. The reference images should be located reliably in every build, wherever the compiler runs from.

Right now MatchesGolden builds the reference path from the parent folder of __FILE__, adding "golden" and the image name with ".png". That only works when __FILE__ is absolute. Some compilers or build setups record it relative to the compiler's working folder. The test binary runs from somewhere else, so the lookup misses. The actual image is written next to the program via platform::ProgramFileName, and that part is fine.

The build already hands every test an absolute data folder as VELTROSA_DATA_DIR. I'll anchor on its parent folder and then go into "widetext/golden". That assumes the data folder and widetext are siblings, which I still need to check in the project layout. The constant is probably already defined for this target, but I should confirm it reaches this test's build. A test should check that a known golden image resolves and matches whether or not the build is out-of-source. I'll add a comment explaining why __FILE__ is avoided.